The history window only shows new changes when something remembers to refresh it. Today each action that touches the diary, such as undoing a change, clearing history, bringing entries back from a backup or restoring one, has to ask the section list and any open history windows to reload by hand. Any path that forgets leaves the history out of date. This includes a change made in another window and a sync tool replacing the file. The history window should list every change to the working diary as it happens, whatever caused it, with no caller having to remember to tell it.

Right now the history window works against the diary's path directly. It calls datafolder::workingDiaryPath() and passes that to store::history::undo, store::history::clear, store::history::readEntryChanges and store::restoreBackup. After each of those writes succeeds it either calls navigation::entriesChanged() or, for clearHistory, its own reload(). entriesChanged() refreshes the loaded SectionWindow and walks the top-level widgets to reload every HistoryWindow. bringBackEntries only calls it when bookflows::importFrom returns true. So whether a window is current depends on every caller doing the right thing. Nothing at all reacts when another program changes the file.

The working diary is becoming one object, Diary::working(), that every read and write goes through. It emits changed() after each write that altered something, and also when it notices the file was replaced behind the program's back. Given that, the history window should subscribe once in its constructor and reload on every changed(). It should do its writes through that object too: undo(change->id), clearHistory() and restore(backup->path, choice). Its reads also need the path, so Diary::working().path() replaces the datafolder call in readLists, showChange and restoreBackup. The include of core/datafolder.h then gives way to core/diary.h.

Someone could ask why I don't keep entriesChanged() and add the signal on top. The trouble is that both would fire for the same write, and the window would reload twice. Worse, keeping the manual call leaves the old habit in place, and the next feature would skip both. Navigation drops entriesChanged() entirely. Its undoInSection, which now calls Diary::working().undoLastIn, no longer calls it, and importEntries stops refreshing the section by hand. So the manual reload(), the entriesChanged() calls and the conditional around importFrom all go from this window. bringBackEntries just calls importFrom and ignores the result. The window will hear about the import through the signal if the import goes through Diary; that is worth checking in bookflows.

There are edge cases. In undoChange I still select index 0 of the change list after a successful undo. The reload now happens synchronously inside undo() before it returns, assuming a direct connection, so the model is already fresh when I set the index. A refused undo (no change) returns before telling, which is correct. A cleared history must still reload even though no rows changed. The Diary side has to set history for that, or otherwise emit; I need to confirm clearHistory() tells. readLists keeps its guard that a missing file before first Continue is not an error. The passwords check in restoreBackup still goes through store::passwordsOf with the path, since that is a read-only probe.

The connection uses `this` as context, so it disconnects when the window is destroyed. Diary::working() lives for the whole process, so there is no dangling sender.

A test should check several things. Opening a history window and then adding an entry elsewhere lists the new change without any explicit refresh. Undo from the section window updates an open history window. Clearing empties the list exactly once. A restore reloads the history window. Replacing the file on disk is picked up when the diary is next read.